A dialog with many parts stacked above its footer button is not spread at all. When more than sixteen visible children sit above the foot, the dialog stays exactly as described, bunched at the top with empty space below, while a dialog one part shorter is spread evenly. Long dialogs, such as long lists of lines or options, should be spread the same way however many parts they hold. Every part above the foot should move as before, in order of their tops. No part may be moved while others stay put, because that would lay one over another.

Today SpreadDown collects the visible children whose bottoms lie above the foot's top into a fixed array of kMostParts, which is 16. It keeps them sorted by top with an insertion step. When a seventeenth arrives it returns without touching anything. That is deliberate: spreading only the first sixteen would push them down over the ones left in place. Rows go into parallel fixed arrays, rowStart, rowTop and rowBottom, and rowStart carries one extra slot as an end sentinel. So the limit of 16 is the whole reason a long dialog is left unspread. The existing test pins that behaviour down: 16 parts are all moved, 17 are none.

The fix is to drop the limit and not just raise it. Any new constant would only move the cliff further out. I'll use CGrowArray<CWindow*> for the parts. The insertion sort stays as it is: append the child, then walk it back from the last index, GetSize() - 1, while the one before has a greater top. For the rows I'll swap the three parallel arrays for one small Row struct holding start, top and bottom, in a CGrowArray<Row>. That keeps each row's fields together and reads more clearly than three arrays indexed in step.

The sentinel slot in rowStart goes away. A grow array could take an extra element, but a fake row is awkward. Instead, the end of a row's part range is the next row's start, or parts.GetSize() for the last row. Merging a part into the current row now goes through a reference to the last Row, and widens its bottom when the part reaches lower. Summing the height becomes a range-for over the rows. The gap is still the free space between client top and foot top, divided by the row count plus one. The early return for zero rows or a negative gap stays, checked right after computing the gap as before. The division by count + 1 cannot be by zero.

The one new failure is an append that cannot grow. I'm assuming Append reports that with a negative result. Where the old code returned on reaching the limit, the new one returns when appending a part fails, for the same reason: a partial spread overlaps. Appending a row can fail too, and returning there is also harmless, because nothing has been moved yet. All moves happen in the final loop, after both arrays are complete. So either every part moves or none does. The moves themselves are unchanged: each part takes its requested rect shifted by the row's offset, so its anchor still places it as before.

Nothing else should need to change for callers. The signature and the meaning stay the same, and only the header include for the grow array is new. Dialogs that used to hit the limit will now be spread. That is the point, but it may be worth eyeballing the longest ones.

The test should replace the 16-versus-17 check with one long dialog, twenty boxes each six rows tall at eight-row steps, over a foot at row 180. That leaves 60 free rows over 21 gaps, so the integer gap is 2. Each part i should then land with its top at 2 + i*8. Checking every exact position, not just that parts moved, shows that all were spread, in order, as separate rows, with none left behind.